PNG files written through the photo road are noticeably larger than the ones MagickCore's own writer makes from the same photo. On photos the difference is about a tenth. The road's PNGs should come out no larger than MagickCore's default output, with the same chunks and pixels, so that taking the road does not cost file size.

Today WritePngRows sets zlib's Z_RLE strategy with adaptive row filters. The header comment defends this as keeping photos as small as zlib's default strategy at a third of the time. On photo-like content that does not hold: run-length matching misses the short repeats that grainy rows have, so the file grows. MagickCore writes a PNG without a quality at level 7. It leaves the strategy to libpng, which picks the filtered strategy for filtered rows. I could try the default strategy instead, but it is smaller on some photos and larger on others. Matching MagickCore makes our output track theirs. So I am setting level 7, dropping the strategy call, and with it the zlib.h include.

Output that compresses alike means TookTheRoad can no longer tell the two apart by comparing bytes. It has to check instead that our file carries no time chunk. The header comment needs rewriting too. A test should convert a grainy JPEG to PNG both ways and pin down several things: our file is at most 1% larger than theirs, the chunk names match apart from how many IDAT pieces there are, and the pixels differ by at most one.